The program ignores its command line. Naming pictures or folders when starting it from a terminal or file manager does nothing. There is no --help or -h, no --version or -v, and an unknown option passes silently. I want it to start with the named files and folders already listed, in the given order, just as if they had been dropped onto the list. Help and version should print and exit without opening a window, even on a machine with no display. An unknown option should print a short complaint, point to --help and exit with status 2.

Right now the only way to bring many pictures in at once is to drop them. The drop branch of `MainWindow::eventFilter` expands each folder with `imagesUnder`, keeps each file as it is, and hands the list to `appendImages`. The command line needs the same behaviour. So I'll move that loop into a public `MainWindow::addInputs` and have the drop handler call it, so both paths behave alike. One detail matters: `QFileInfo` resolves a relative path against the current directory. The window test therefore switches into the scratch folder, calls `addInputs` with "a.jpg" and "folder/", and checks the tooltips. The file should come first, then the pictures under the folder, including the deeper one.

I want the reading of the arguments to be a plain function that returns a small value: an action (open, show help, show version, usage error), the inputs, and a complaint text. That lets me test it with string lists, without a QApplication and without spawning anything. Wiring a QCommandLineParser straight into `main` would be shorter, but then the only test would be a subprocess. Each case would also hide behind process start-up.

The table for that function should pin down the edge cases. With no arguments it opens with nothing. Files and folders keep their order. After "--", names like "--help" and "-v.png" are inputs, not options. "--help" wins even when a file comes first, and the file is still collected. Both short forms, -h and -v, work. An unknown option such as "--bogus" becomes a usage error with no inputs and the complaint "Unknown option 'bogus'".

The harder part is answering without a window. On a terminal with no DISPLAY, asking for the default window system ends the program with an error before it can print anything. Help and version therefore have to be answered before any GUI platform is chosen. Qt's own options, such as "-platform offscreen", also have to be taken out before the program's options are read. Otherwise "-platform" would count as unknown. How `main` orders this still needs a careful look. Probably it needs a core-only application, or a strip of Qt's arguments, ahead of the parse.

So I also want an end-to-end test that runs the built binary. The build must hand its path to the test as `VELLUMO_WINDOW_PATH`, which is another thing to set up. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and for the "display" rows sets QT_QPA_PLATFORM to offscreen. It runs --help and --version both ways, plus "-platform offscreen -v" with no display. Help must begin with the line "Usage: …vellumo [options] [FILE|FOLDER...]". Version must be exactly "vellumo" followed by a three-part number. An unknown option must exit normally with status 2. On stderr it must have a line reading "vellumo: Unknown option 'bogus' (see vellumo --help)". That pattern is multi-line because Qt may print a remark about the session first.

The five-second wait is the real check that no window opened, since an open window would keep the process alive. I compare against stdout for success and stderr for failure. When a pattern fails to match, the printed bytes go into the failure message so it can be read.